When every connection place is taken, the server simply refuses and closes each new connection. A handful of clients that open sockets and then send nothing, or dribble out their upgrade request, can therefore hold every place and lock out real browsers. A single address can also fill all the places while others get nothing. I want a newcomer at the bound to get in by taking the place of a connection that cannot use it now. Failing that, it should take a place from whichever address holds the most. A request that has arrived whole must never be cut. Refusals should still be reported.

Today accept_next hands every accepted socket straight to admit. The only policy there is a size check: if connections already holds settings.max_connections entries, admit reports a capacity WsError, closes the socket and returns, and accept_next is called again either way. A connection counts against the bound from its accept until its close callback erases it from the unordered_map. A socket that never sends a byte therefore keeps its place until the handshake timer ends it. Nothing looks at where connections come from, so one peer can hold every place.

The fix is to let a newcomer wait for, or claim, a place instead of being turned away by the count alone. I'm putting the deciding into a separate make_room over the connection set, the newcomer's address and the settings. It returns a Room with a verdict of Wait, Refuse or Enter, plus an optional time to ask again. That keeps the server's plumbing apart from the policy and lets the policy be tested on its own. The policy is the one I'm documenting on Settings::max_connections, with a new unfinished_request_wait. First to go is the earliest-accepted connection that has sent nothing. Next is one whose request is not whole within that wait of its accept. Otherwise, a newcomer from an address holding fewer places displaces the newest connection of the busiest address. To know addresses, the connections map becomes a Connections type, and Connection now receives the peer address.

For make_room to see "nothing waiting in its socket", Connection can no longer drain the socket through http::async_read. It switches the socket to non-blocking mode and only does async_wait for readability, then reads at most kRequestReadSize bytes with one read_some and feeds the parser by hand. That means handling would_block and try_again by waiting again, and mapping eof to Beast's end_of_stream or a partial-message error the way Beast's own read would. I'm replacing the single closed callback with ConnectionEvents. One event erases the connection and asks again; the other fires when a connection moves on, for example when its request comes whole, so a waiting newcomer is reconsidered.

On the server side, accept_next now calls place. place first asks for remote_endpoint; if the peer already reset, there is nothing to serve, so I close it, log at debug and accept the next. Otherwise the socket becomes the single newcomer and place_newcomer runs. On Wait it arms newcomer_timer for ask_again, if given, and returns without accepting anything else. That back-pressure is deliberate: the OS backlog holds further connections rather than the server piling up undecided sockets. On Refuse it reports the same capacity message as today and closes. On Enter it calls admit. After Refuse or Enter it clears the newcomer and resumes accepting.

A few edges need care. place_newcomer cancels the timer on every entry that finds a newcomer, and the timer's handler ignores an aborted wait, so a stale expiry never re-enters. ask_again_soon posts rather than calling directly, because it runs from inside a connection's own callback, possibly mid-erase. The asking_again flag keeps a burst of events from queueing many posts. place_newcomer returns early when there is no newcomer. That covers a posted call that lands after the timer already settled things.

Tests need clients from distinct addresses, so the test client takes an optional local address to bind to, within loopback. The tests should pin down several cases. A silent connection is displaced by a newcomer at the bound. A connection whose request is unfinished after unfinished_request_wait is displaced, but not before. A connection whose request came whole is never cut. A newcomer from a lightly used address displaces the newest connection of the busiest one. When every place holds an open connection and no address imbalance exists, the newcomer is closed and the capacity error is reported.